The peer comparison benchmark reports each configuration's slowest block against its median block. That is the only tail figure it gives. On a shared machine that number is mostly noise. An interrupt or a descheduling lands in some block during every run, whatever plugin is being timed, so the worst block says more about the machine than about the code. What I want is a tail figure that the machine's occasional hiccups leave alone: a high percentile block, and its ratio to the median, shown next to the existing worst and median figures in the printed table and in the results file.

Right now, for each configuration, the tool runs one extra pass that times every block into blockUs. It keeps two values in Figures: the maximum block as worstBlockUs and the median block as medianBlockUs. The table then prints worst us, median us and their ratio w/m. The median helper sorts a copy of the vector and takes v[v.size() / 2]. The maximum is one sample out of a whole pass, so a single interrupt sets it. Comparing our plugin with the peer and with the pass-through on that number mostly compares which run happened to be unlucky.

I'll add a 99.9th-percentile block. It discards the rare outliers a busy machine causes but still catches a real tail from our code, such as a costly block that recurs every so often. Rather than writing a second sort-and-index routine, I'll generalise median into percentile(v, fraction) and keep median as a thin wrapper at fraction 0.5. Both call sites that use median, the block median and median(f.passNs), then work unchanged. The index is size_t(fraction * size), clamped to size - 1 so that a fraction near 1 cannot run past the end. For 0.5 that gives the same index as before, so the median figures do not move. The input still has to be non-empty, as the old code already assumed; block-timed passes always produce blocks, so that holds. With fewer than about a thousand blocks the 99.9th percentile collapses onto the maximum, which is acceptable. At the default of 60 seconds there are far more blocks than that.

The percentile is computed from the same blockUs vector right after the worst and median, and stored as rareBlockUs next to them in Figures. I'm keeping the worst column rather than replacing it, because a genuinely bad block is still worth seeing. The header and row formats gain a p99.9 us column between worst and median, and a p/m ratio after w/m. The widths of the header and the row have to match exactly: %9 for the new microsecond column and %7 for the ratio, printed to two decimals because p/m will sit close to 1. Everything goes through emit, so the results file gets the same table. The comment at the top of the file also needs to say what the new figure is and why it exists.

There isn't much here to unit test. If percentile moves out into something testable, the cases worth pinning are that fraction 0.5 matches the old v[size/2], that fraction 0.999 on a small vector returns the last element instead of reading past the end, and that the result does not depend on input order. Beyond that, the check is a manual run confirming the columns line up.